On a palette display, the main window ignores the system's palette messages. When it may take the screen's entries, it does not realise its library palette. When another window changes the system palette, its pixels keep stale colours. The window should handle both messages, and tests need a way to observe the colour updates.

The test host, TRecordingHost, already counts realisations by overriding RealizePalette, so tests can check that painting and activation realise the library palette. Nothing records the colour update the window is meant to do when another window has taken the system palette. The host interface is gaining an UpdateColors call whose default does nothing. I give the recording host an override that increments a counter, Updated, and exposes it as ColorUpdates, the same way Realized and Realizations work. I use a counter rather than storing the palette because the tests only need to know whether the update happened and how often.

The tests should pin down several things. QueryNewPalette realises the palette once more and returns 0 on a true-colour screen. PaletteChanged(true) causes no update, and PaletteChanged(false) causes exactly one. When a window has no library palette, PaletteChanged(false) updates nothing.